Constant names in the alarm file code do not follow the project's style. The file-local constants for the field separator, the Ctrl-Z end-of-file marker and the weekdays field capacity carry a "k" prefix, while constants from elsewhere that the same code uses, such as MessageCapacity and DatedAlarmKind, are plain capitalised words. Several other source and test files have the same mix. I want every such constant named in the plain style, with names that say what they are for. Reading and writing alarm files must behave exactly as before.

The alarm file code defines three constants in its anonymous namespace: kSeparator ('^'), kEndOfFile (26, Ctrl-Z) and kWeekdaysCapacity (7). splitAlarmFileLines cuts the contents at the first Ctrl-Z. splitAlarmFields splits a line on the separator into seven fields. parseAlarmFileLine truncates the weekdays field to seven characters. formatAlarmFileLine writes the separator between time, message, an empty weekdays field, kind, date, wave file and mode. Right next to these, the code uses MessageCapacity and DatedAlarmKind, which have no prefix. The "k" names are the odd ones out. The same split shows up in the badinput test helpers, the headless program runner, the wave conversion, the files-folder choice and the preferences code.

I am renaming the constants, not changing behaviour, so the values and every use stay as they are. A bare rename to "Separator" would lose meaning, because this file also handles '/' and ':' when it formats dates and times. FieldSeparator makes it clear which separator this is. EndOfFile and WeekdaysCapacity read fine once the prefix is gone. In the other files I use the same approach: SoundsSection and TraySection rather than bare Sounds and Tray. In the badinput model, the local capacities become ModelMessageCapacity and ModelWaveFileCapacity, probably so they cannot be confused with the project-wide MessageCapacity.

The main risk is name lookup. These constants sit in an anonymous namespace nested inside klaxora. If a header already declares EndOfFile or WeekdaysCapacity in klaxora, the local one shadows it inside this file, or the compiler reports an ambiguity. I still need to search the headers this file includes for those names before settling on them. The badinput namespace defines its own WeekdaysCapacity, but it is in a separate anonymous namespace in a different translation unit, so the two should not collide.

Nothing observable should change. The separator stays '^', the file is still cut at byte 26, and the weekdays field is still limited to seven characters. The existing tests that parse and format alarm lines, and the bad-input comparison against the model, should pass without any change. A build with warnings enabled would catch any shadowing I miss.